The true-peak reading misses the end of the audio. When a pass ends, the last block is measured and dropped, but the interpolation never plays on into the silence after the last samples. A short burst in the final few samples can peak between those samples and the silence that follows, higher than anything read while its following samples were missing, so the reported maximum true peak, its logs and the limiting decisions built on it can come out too low. The peaks at the end of the audio should reach the results in both drivers, reported at the pass's last frame.

Today the meter's block evaluation reads each upsampled value once the taps hold the samples on both sides of it. At the end of a pass, the partial blocks are measured at the last frame and then cleared. The values that depend on the last samples and on the samples that would have followed them are never produced, because nothing follows. For a tone at a quarter of the rate, sitting 45 degrees off its crests, the samples themselves sit well below the crests the interpolation draws after them. Those crests are lost whenever the burst falls in the last few samples.

The cause is just that the taps are never drained. The silence after the audio is exactly kTapCount - 1 zeros from the meter's point of view. After that many zeros, no value depends on the channel's samples any more. So the fix is to feed that many zeros through the same BlockPeakAbove path with the current maximum as the floor. I prefer this to a separate tail computation. Running the zeros through the existing path makes the result match a full evaluation of the block followed by silence exactly, and leaves the taps where that evaluation would leave them. A thin meter method, FlushPeakAbove, does this with a static zero array. PlainJob already measures through its own MeasureTruePeak, so there it is simpler to pass a silence vector into MeasureTruePeak. That means MeasureTruePeak takes the block as a parameter instead of reading blocks[channel].

Edge cases. Only mapped channels have taps, so unmapped channels are skipped. A mapped channel must still be flushed when its partial block is empty, because the previous whole block's tail is still in the taps. When the floor is at or above the flushed peak, nothing is reported. At the rates with no interpolation, the samples are the peaks and the zeros add nothing. In DelayAudio the end-of-pass step covers more than partial blocks now, so I am renaming it MeasureEndOfPass and updating EndPass. While I'm there, PrepareProcessPass calls Init on each limiter every processing pass. Its new comment says a further Init adds a set of entries each time, so I am switching it to Reset.

The test should cover the tone in the last 1 to 12 samples of a block at every rate. It compares the flushed peak with a full meter's FullBlockPeak over the same silence after the same block. It runs against a floor of -70 and a floor equal to the sample's own dBTP, so both the reported and the suppressed outcome are exercised. It should also check that the fast and full meters end with identical taps.

Finally the test should show the flush matters. Below 176400 Hz the largest gain over the block's own peak must exceed 2 dB. At 176400 Hz and above the silence after the block reads nothing, so the gain stays at negative infinity. Starting the running maximum at negative infinity needs <limits>.